LineProgram::RunStandalone is declared to return an Expression*, but it always returns null, because a block or construct run on its own produces no result item. The signature misleads readers and callers. The declared type should match what the function does, and Run should still return null in that case.

Today RunStandalone runs the line's single item with its mark. If the mark ends up consumed, it resets it, and then it returns nullptr every time. Run passes that value straight back whenever standalone_ is set. The pointer return suggests the standalone path can yield a result, and it never does. A later reader could add a caller that checks it for nothing, or a path that returns a dangling item. I'll make RunStandalone void in both the header declaration and the definition. Run then calls it and returns nullptr itself, with a short comment saying that a block or construct leaves no result item. That keeps the "no result" decision at the single place that produces Run's return value.

Behaviour should not change. The mark reset and the rule of keeping the one-item line between runs stay as they are. I still need to check whether anything else calls RunStandalone. I believe it is private, so the compiler should flag any other use. A test should pin down that Run on a standalone construct returns null and that a consumed mark is still dropped.

The other edit in this batch is separate. It restructures FunctionCall::CreateInstance so that traceText is copied onto the instance in only one place.